The HTML control's editing fuzzer runs the editing commands in random order over small pages and checks two things: nothing crashes or raises, and every step that changes the document undoes and redoes as exactly one step. It does not exercise the edits the keys make, which are typing, Shift+Enter, Enter (with either paragraph style), Backspace and Delete. Those edits are now run as commands inside typing undo units, so the fuzzer should cover them under the same invariants.

The fuzz target builds a table of steps. Each step is a lambda that calls an editing operation on the control: Find, SetLeftMargin and the other commands. After a step that changes the body, the harness checks that one undo restores the body as it was before the step and one redo restores the body the step produced, compared as normalized markup. The key edits now go through the command table via ExecKeyEdit, wrapped in an UndoUnit named "Typing" that joins the run of keys before it. This is new undo behaviour, and nothing covers it yet.

I add one step per key, driving it through ExecKeyEdit on the document from ReadDOM()->GetDocument(), as the editing window does. Calling the window's key handlers directly would need a window and layout, and would test less of the undo logic. The steps are: Type with a one-character text, LineBreak, SplitParagraph in both the P and DIV forms, DeleteBackward and DeleteForward.

One thing I need to check is the joining. When two key steps run back to back, the second probably merges into the first's unit. The harness's rule that one undo gives back the body from before this step would then fail even though the behaviour is correct. I should look at whether Undo.h ends the typing run when the harness undoes, redoes or runs another command. If it doesn't, the harness must break the run between steps.

Refusals should come back as HRESULTs and not as throws. I also update the header comment so it mentions the keys' edits.